The roster view still shows each unit as a bare row: its name, its points, and a killed toggle. That is all the unit cards can offer until the screen gives them what they need: the roster, the library catalogues, reference lookups, expanded/collapsed state, use tracking, killed/revived state, and overlay refresh. Players also cannot track per-unit counters during a game. The screen should serve the unit cards with all of this. It should also show a titled "Counters" box on a unit when that unit has counters, with increment and decrement controls that update the stored value. That way the full unit cards can replace the plain rows.

Today buildUnitCard in ViewRosterScreen makes only a plain row, with name, points and the killed toggle. Its own comment says this stays until the unit cards join. The cards need a host that answers questions about the current roster and stores the per-unit state the player changes while viewing. ViewRosterScreen owns both pieces the answers come from: m_controller, which holds the army list and the library catalogues, and m_state, the ViewRosterState. That makes the screen the obvious host.

I plan to make the screen implement the host interface the cards expect, with thin forwards. currentRoster returns a pointer to m_controller->currentArmyListView(), and libraryCatalogues forwards the optional catalogue list. Everything else goes to m_state: the reference service, the unit expansion flags, use tracking with incrementUse and decrementUse (increment takes a maximum), the killed, kill and revive calls, and the overlay update. I want to keep the logic in ViewRosterState and not copy it into the screen. The state already has _killUnit, _reviveUnit and _updateOverlay, so forwarding keeps one source of truth and keeps the screen a presenter. isViewShown checks two things, that the widget is visible and that the state is not closed, so a card does not act on a screen that is hidden or being torn down.

For counters, ViewRosterState::unitCounterRows(unit) decides which rows exist. If it returns nothing, buildCountersBox returns nullptr, so the caller has to handle a null and add no empty box. Each row becomes a CounterRow that starts at unitCounterValue(unitId, row). The box gets object names ("unitCounters", "unitCountersTitle", and "unitCounter:" plus the row key) so tests and styling can find it. It also gets the secondaryBackground colour and the referenceBox property so it looks like the existing reference boxes.

The lambdas hold a QPointer to the state and a copy of the unit id and the row, and they check the pointer before calling changeUnitCounter with -1 or +1. The state can be destroyed while counter widgets still exist, and the capture must not dangle. The connection context is the counter itself, so the connection dies with the widget. Clamping at zero or at a limit probably happens inside changeUnitCounter, and I still need to check that. I also need to check that the header declares these overrides, that ViewRosterScreen inherits the host interface, and that the includes for CounterRow, UnitCounterRow and QPointer are in place.

Tests should pin down several things. A unit with no counter rows gets no "unitCounters" box. A unit with rows gets one CounterRow per row, named by key, showing the stored value. Clicking increment or decrement changes the state's value by exactly one. Emitting a counter signal after the state is gone must not crash. isViewShown is false when the state is closed even if the widget is visible. The kill and revive forwards should change isUnitKilled.